In the search popup, a teacher who types a name and quickly presses Down, Down, Enter before the hits arrive gets the wrong result. The keys either move a highlight through the previous word's hits, or land on an empty list and do nothing. The Enter is then wasted, or it opens someone the teacher never meant. Keys pressed while the popup briefly has the keyboard, just as it opens on the first letter, are lost as well. Down, Up and Enter typed ahead should act in order on the hits for the current word once they arrive. They must never act on an older word's hits. Changing the text or the section, or closing the popup, should drop them.

Today eventFilter on the search field handles Down and Up at once by calling moveHighlight. Enter calls openHighlighted, unless the debounce timer is still running, in which case it calls onSearch right away and swallows the Enter. The trouble is timing. During the pause the popup still shows the previous word's hits, so Down acts on those. Once onSearch runs, it calls clearResults and sends the requests, so while they are in flight Down and Up find nothing. A fast typist's "Down, Down, Enter" therefore opens a stale hit or nothing at all.

My fix is to hold such keys back. I want one notion of a search being pending, searchPending: the timer is active, or either helper request id is positive. While a search is pending, the filter appends the key to a list m_typedKeys and consumes it. When nothing is pending, it acts straight away. The actual handling of Down, Up and Enter moves into actOnKey so that the live path and the replay path share it. I considered a simpler route: make Enter always run onSearch and ignore the arrow keys during the pause. That loses the teacher's intent, and it does nothing for the keys pressed while requests are in flight.

Replay happens in replayTypedKeys, which I call at the end of both finish handlers and at the end of onSearch. The call in onSearch covers the case where no search goes out, either because the text is under two local 8-bit bytes or because the start calls fail; the queued keys then act on the empty result rather than linger. To make that work, onSearch's early return becomes a guarded block. The loop runs while keys remain, nothing is pending and the form is not hidden. An Enter on a 查看更多 button that starts another search therefore leaves the remaining keys for that search's hits. An Enter that opens a hit and probably hides the popup stops the loop. I still need to confirm that the finish handlers reset their request id before reaching the replay call. Otherwise searchPending stays true and the first reply to arrive replays nothing.

Enter during the pause needs care. With nothing typed ahead, the old behaviour stays: search now and drop the Enter. If Down or Up is already queued, the Enter means "open what they reach", so I run onSearch and then queue the Enter. If the search did not go out, onSearch has already replayed the queue, so I return without queuing the Enter.

The queue must never outlive the word it was typed for. I clear it in setSearchText, in onBtnGroupClicked when the section changes, and in a new hideEvent, which also covers Esc. Separately, the window manager may hand the keyboard to the popup as it appears. A keyPressEvent override forwards those keys to m_field when it is enabled, so they reach the field and its filter like any other key. The header needs the new declarations and a comment on the class describing the behaviour.

Tests should drive the field with QTest::keyClick right after setSearchText and check that nothing is highlighted or opened yet. Then they wait until the timer is stopped and both request ids are -1, and check what opened. Cases worth covering are Down Down Enter in the pause, and Enter followed by more keys. Up from no highlight, plus Enter alone (Enter Enter) opening nothing, belong there too. I also want the case where an older word's hits are showing and must be ignored, a text change after the keys, and Esc dropping them. A separate test should send keys straight to the popup and see them reach the field.